The tests for the question a weak new password meets each carry their own copy of the same table: the change-password window and the forgotten-password window both list the same five cases. These are seven characters then another, digits only then another, a lock while asked, seven characters kept, and eight characters not asked. Each copy declares its own answer enum and struct. If one copy gains a case or changes one, the other silently drifts. The windows that ask for a new password should be held to one shared set of cases, so they stay in step.

Today AWeakNewPasswordIsAskedAbout in the new-password tests declares a local Answer enum with UseAnyway, Another and Lock. It also declares an anonymous struct of what, password, answer and asked, and an inline cases array. The forgotten-password test declares the identical enum, struct and five rows. Both loops read the answer to set eitherAnswers for the weak-password question, to decide whether a modal lock fires, and to work out whether the password gets set.

I'll lift the table into the shared lock test header, next to kCheapCost, which both fixtures already see. It becomes an enum WeakAnswer, a struct WeakNewPassword and an inline constexpr array kWeakNewPasswords. The fields stay plain const char* and bool, so the array stays constexpr and can live in a header without ODR trouble. I could instead move the whole loop into a fixture helper. But the two bodies differ in what they check. The new-password test writes a password file and checks focus, selection and the set button. The forgotten test fires onAway on both windows and checks vault().unlocked(). Sharing only the data keeps each window's own assertions readable.

The loop bodies stay as they are apart from the renamed enum: Answer::X becomes WeakAnswer::X in the eitherAnswers assignment, the whileModal condition, the set computation, the loaded() expectation and the early continue on Lock. Nothing else in the logic moves. The rows must keep their order and values, including the Lock row being asked and never set. That way the backgroundWork counts and the file-unchanged checks hold exactly as before.

Alongside this, the Win32 tests duplicate the probing of the weak-password dialog and the check for selection-for-retyping. I'm folding those into fixture helpers and moving openMainWithPassword up to the shared Win32 fixture. The test for all of this is simply that both AWeakNewPasswordIsAskedAbout tests still run every row under SCOPED_TRACE and pass unchanged.